The autonomous-recording panel in the top tool bar does not reliably fit its command buttons into the bar's width. Sometimes it keeps too many columns and overflows, and sometimes it stays in the wrong arrangement after the bar first appears. The panel should choose the number of button columns, up to three, that actually fits the bar when the bar is shown and whenever it is resized.

Today Arrange computes the available room as the smaller of the parent bar's contents width and the window width, minus 12. It then tries three, two and one columns. For each it calls PlaceButtons, invalidates the layout, and stops when layout()->sizeHint().width() fits. The trouble is that the size hint right after invalidate probably does not reflect the new placement reliably, so the check is unreliable. It also rebuilds the layout up to three times per resize. On top of that, the event filter only reacts to Resize. A bar that starts hidden and is shown later never gets arranged for its real width.

I will compute the needed width directly instead of measuring the layout. It is the widest of 300, FMode's hint and FCount's hint, plus 40 for the frame. For each column I add the widest button that lands in it when buttons are dealt round-robin, plus FCommands' horizontal spacing. I step down from three columns while this exceeds the room and stop at one even if that still does not fit. Then I place the buttons once. The filter must also handle Show, and the bar has to install the panel as its event filter. A test should check that narrowing the bar drops the column count, widening restores it, and showing a hidden bar arranges it.